Turning a bitmap by an angle with the wrapper gives a canvas one pixel too small in each direction. A 100 × 50 picture at 0° comes out 99 × 49, at 90° it comes out 49 × 99, and a 1 × 1 picture has no turned size at all, so the turn is refused with status 2. The right and bottom edges of the picture are lost. When no size is given, the turned canvas should be exactly w|cos| + h|sin| by h|cos| + w|sin|, so a plain turn keeps every edge. When a turn fails, the target bitmap should be left as it was, even when the target is the source itself.

The rotation tests currently pin the wrong behaviour. The size table expects 99 × 49 for a 100 × 50 picture at 0° and 104.65 at 45°. It expects zero for a 1 × 1 picture at any angle, and a separate row checks that turning a 1 × 1 dot is refused with status 2. The draw rows match this: a 0° turn lands on a 99 × 49 canvas, self-rotation by 90° gives 9 × 29, and the 90° row has to pass an explicit size of 20 × 40 to get a full canvas. These numbers are consistent with a size worked out from corner coordinates (w − 1, h − 1) rather than from the extents. That is probably where the wrapper goes wrong, and I still need to confirm it in the rotation code.

The fix I want is the plain extent formula: w|cos| + h|sin| wide and h|cos| + w|sin| high. I'd rather fix the formula than keep the corner-based sizing and pad the result by one afterwards. Padding would be wrong at angles that are not multiples of 90°, where the correct extents are not whole numbers. With the formula, 45° gives 106.066 both ways, 30° gives 111.603 by 93.301, and a 1 × 1 picture at 37° gives about 1.4005. The 1 × 1 case no longer needs refusing at all. At 270° the cosine is not exactly zero in float, so that row gets a slightly wider tolerance of 0.00002 instead of 0.00001. I'll also add 180° and a 1 × 40 strip at 90° to the table, so the thin case is covered.

For pixels, a 0° turn with the size left out should give back the picture unchanged. A two-colour picture should keep red through column 49 and blue from column 50, with both outer corners intact. For 90°, the row should rely on the default size and ask for nearest-neighbour interpolation, so the colours stay crisp. It then checks a 20 × 40 result with red on top, the boundary falling between rows 19 and 20, and the top, bottom and right edges holding the picture's colours. Wine samples a turned picture half a pixel off and leaves column 0 empty, so I check from column 1 and say why in a comment rather than weaken the whole row.

The self-rotation row needs its sizes updated to 10 × 30 and a width of 10. I'll also add a row for a 1 × 40 line turned into itself, which must come out 40 × 1. That is exactly the case the old off-by-one would have collapsed.

Failure handling needs its own row now that the 1 × 1 refusal is gone. A requested size of 0 × 0 is a reliable way to make GDI+ refuse. The row checks three things. Turning a picture into itself with that size fails with status 2 and leaves its 30 × 10 size and its blue bottom-right pixel. Turning into a held 5 × 5 white bitmap fails and leaves that bitmap whole. An empty source is refused and also leaves the held target alone. The live object count must not change, so nothing leaks and nothing gets freed early.

In the wrapper, this probably means building the turned bitmap in a temporary and swapping it into the target only on success. Freeing or resetting the target up front, especially when it aliases the source, is what the new row guards against. I still need to check that the existing "old picture freed" and "its old bitmap freed" counts hold with that ordering.